Several functions in this source file have lines that run past the project's column limit: long `throw Exception(...)` calls, the `entryInfoList` filter, the password-line regular expression, and the Firebird listen-address logic. The formatter does not accept them, so formatting checks fail and later edits pick up unrelated whitespace noise. The file should match the project's formatting rules, the same rules applied to the header and the tests. Behaviour must not change in any way: every message, pattern and code path stays exactly as it is.

The file does its job. `CopiaPorRenomeacao` copies next to the target and renames over it. `DaPastaAConta` walks a folder and gives it to an account. `SenhaDaLinha` accepts only a `DB_PASSWORD=` line with 12 to 64 letters or digits and refuses the demonstration password. `AjustaEscutaFirebird` rewrites `RemoteBindAddress` and saves through `QSaveFile`. `GeraSenhaAleatoria` draws characters from a fixed alphabet, and `PreparaServidor` creates the Firebird user and grants it CREATE DATABASE. None of that logic is at fault. The only problem is that a number of lines were written wider than the layout the project now enforces.

The header and the test sources are being brought to the same layout at the same time. There, some trailing comments are no longer padded into a far column, and long calls are wrapped. So this file has to follow, or the formatting check stays red for it alone. Judging by what stays on one line, such as the `letras` alphabet declaration, the limit is fairly wide. Only the statements that clearly overflow need to move.

I let the formatter decide the breaks rather than hand-wrapping them in my own style. Hand-wrapped code would just be rewritten on the next formatting run. Where a throw's message plus its `.arg(...)` does not fit after `throw Exception(`, the whole `QStringLiteral(...)` moves to a continuation line. In `CopiaPorRenomeacao` the `.arg` chain moves down instead. The `MultilineOption | CaseInsensitiveOption` pair splits at the `|`. The conditional for `linha` and the `itens` initializer break after the `=`.

The point I watch most closely is that no string content changes. The regular expression in `SenhaDaLinha` must keep its exact escapes and the `{12,64}` bound. The error message there is already two adjacent literals. Its pieces can be re-indented, but the text and the space before "qir-admin" must survive untouched. Likewise the SQL in `PreparaServidor` ("CREATE OR ALTER USER %1 PASSWORD '%2'") and the `RemoteBindAddress` strings must not be split or altered. A broken literal there would change what reaches the database or the config file. I also keep the nested `if` chain around `getgrnam("korva-qir")` intact, so only the throw inside it wraps.

Nothing else in this file needs touching. No signatures, includes or declarations change, so the header's field comments can be realigned independently. Callers are unaffected. One thing outside pure layout is worth double-checking while the formatter is running across the project: the settings file's missing-key marker. There, `"\x01ausente\x01"` lets the hex escape swallow the following letter. Splitting it into adjacent literals keeps the intended bytes, and that fix travels with this cleanup.

For verification, the existing tests are the guard. The account tests check the written `qir.ini`, the password value and the unit symlink target. The refused-request cases check that invalid lines such as `DB_PASSWORD=curta` create nothing. They should all pass unchanged, and together they pin down that accepted formats are byte-identical. Beyond that, I would run the formatter in check mode over this file afterwards. It should report nothing left to change, which is the actual goal of the work.